The SQL analyser misreads CREATE statements and their follow-ups. A created name gets linked to an existing catalog table of that name further along the search path. It also warns "has no column" on tables whose columns it cannot actually know, such as ones a DO block may have changed. It should describe the new table and stay quiet where it cannot know.

Today checkColumn reports UnknownColumn whenever sourceColumn finds nothing, unless the name is a system column, an added column, a created function or an attribute function. It never asks whether the script state still knows that relation's columns. analyzeTree also resolves a CREATE's own name like any other mention, sparing it only the unknown-relation warning. That mention can resolve to a catalog relation elsewhere on the search path, so the tool tip and Control+click point at the wrong object. I plan to gate the column warning on a columnsKnown check in the state. I also plan to route definition mentions to their own handling, which marks what stands at the creation schema or the table being made, and which carries no oid.

This generated-script test expects a "has no column nope" report against one of the renamed tables. With the gating and the new way definitions resolve, which renamed table draws that report probably shifts. The expectation has to become public.renamed_0 rather than public.renamed_10. I still need to check that trace, and that the other expectations (made_7, made_4, the plpython3u body, table_2.col_1) hold unchanged. The test should pin the exact relation named in the message.